The batch size for trials is growing: one worker gets 32 trials per batch and two workers get 64. With only 7 trials per cell, the sharding and thread-count test always fits each cell into a single batch. It should also check that a cell split across several batches, ending in a short batch, gives the same results as a cell handled in one batch.

runCells builds its grid with rig.grid(4, 3, 3, 0, 20, 3, 7), and the last argument is probably the repeat count per cell. Under the old slot count, min(repeats, min(128, 8 * pool.size())), seven trials always made one batch, since one worker already allowed 8. Under the new rule, min over repeats, 32 * pool.size(), 256 and an affordable bound based on memory, seven trials still make one batch. So the path that rotates the two banks of private series across batches within a cell never runs in this test.

I'm raising the count to 37. With one worker the slot count becomes 32, giving a full batch followed by a short batch of 5. With two workers it becomes 64, so all 37 trials fit in one batch. This assumes the affordable bound doesn't bind for this small grid, which seems likely but deserves a quick check. Comparing one-worker runs, two-worker runs, sharded runs and referenceStatCutoffTrawling then tests that batch splitting doesn't change any cell's statistics. The count stays modest so the test doesn't get slow, and the comment states the intended batch layout.